When the song already loaded in the player is paused and gets opened again through MPRIS (for example with playerctl open), nothing starts playing. Opening it should resume playback from where it was paused, and should not import the file a second time.

OpenUri handles an opened file as if it were tapped in a list of its own. It swaps in a one-song itemsArray, calls chooseSongAtListIndex(0), then restores the list that was on screen and reloads the view. When that song is already currentSong, choosing it probably only shows it and does not start it, so a paused song stays paused. I check whether it is loaded before choosing, by comparing mPlayer.currentSong() with the song. Afterwards I call Play() only in that case. This leaves the normal choose path alone for new songs. I don't re-import or reset the position, because the user expects it to continue from the pause point.

The test opens a file, pauses it with buttonPressedAction(1), and checks that playerctl reports Paused. Next it opens the same file URL, then expects the status to be Playing. It also checks that the engine saw exactly one loadFiles call, which shows no second import happened.